The per-file measurement tool reports size, wall time, thread CPU time, bytes the lexer read and work units, but nothing about memory. I can't tell from its output how close each file comes to the memory budget, or which inputs push memory hardest. Each output line should also report the most memory the runtime held while parsing that file. The header comment should describe the new field, including what it means when a parse runs past the budget.

Right now `measure` runs a parse under a budget. After the parse it prints one line per file with bytes, seconds, cpu, read, work, work_per_byte and the outcome text. It already reads `budget.bytes_read` and `budget.work` from that budget. What I want is the peak memory the runtime held, and the budget object is the natural source for it. I'll read a `budget.peak` field, which I'm assuming is a `size_t` because I plan to print it with `%zu`. I still need to check that the budget actually has this field and that it tracks the high-water mark as allocations happen. If it doesn't, adding that belongs with this work.

I'll add `peak=` to the line just before the outcome text. That keeps the existing key=value fields in the same order, so any script that splits on them still works. The memory budget stays as a build configures it and is not lifted. That means a parse that runs out of memory stops there, and its peak shows the limit or a little past it. The header comment should say this so nobody mistakes that number for the file's true need. A test should check that `peak` is printed on every line, including failures, and that a file known to exceed the budget reports a peak at or just above the limit.